The oversampled processing loop does more arithmetic per sample than it needs to for the slow stage's programme-dependent release. Every sample it advances the release memory, then turns that memory back into a release time before dividing by it. This path runs at the oversampled rate, so that overhead counts. The per-sample cost of this should come down, and the audio must stay the same to within rounding. The stored release memory must keep its current meaning between blocks, so that state carried across blocks, and anything else that reads it, is unaffected.

Right now the loop carries `memory`, seeded from `releaseMemory`. Each sample it does two things. It forms `slowReleaseExponent` as `slowReleaseRate / (0.5 + 4.5 * memory)`. It also updates `memory` as a one-pole step: `memoryCoeff * memory + memoryInput * min(weighted stages / 10, 1)`, where the weighted stages come from `stageWeights` times `stages`. The release only ever uses the affine image 0.5 + 4.5·memory. So the loop spends a multiply-add rebuilding that value every sample, plus a per-sample division of the weights by ten.

The cleaner approach is to carry the time constant itself through the loop. Applying the map t = 0.5 + 4.5·m to the recurrence gives 4.5·memoryCoeff·m + 0.5 + 4.5·memoryInput·min(T, 1). Since `memoryInput` is 1 − memoryCoeff (it is computed as −expm1 of the same exponent), the constant 0.5 splits into 0.5·memoryCoeff + 0.5·memoryInput. That turns the update into memoryCoeff·t + 0.5·memoryInput + min(4.5·memoryInput/10 · weighted stages, 4.5·memoryInput). Scaling inside the `min` is valid because 4.5·memoryInput is positive. So I can hoist three constants out of the loop: the pre-scaled stage weights, the ceiling and the floor term. Each sample then costs the same multiply-adds and one `min` as before, with no reconstruction and no divide of the weights, and the exponent divides by the carried value directly. I considered keeping `memory` and caching a reciprocal instead, but the affine step would still be there.

The stored state `releaseMemory` keeps its meaning. At loop entry I set the local to 0.5 + 4.5·releaseMemory, and at the end I map it back with (t − 0.5)/4.5. The surrounding comments should explain that the loop tracks the time constant in seconds rather than the memory.

There are edge cases. The identity memoryCoeff + memoryInput = 1 holds exactly only in real arithmetic. `memoryCoeff` is computed elsewhere, probably as an exp, so in floating point the idle fixed point may sit a few ulps off 0.5. After the round trip at the end of the block, `releaseMemory` could then come out as a tiny negative value, or slightly off at full memory. That is harmless for the release, but anything that clamps or range-checks `releaseMemory` still needs a look. The round trip at every block boundary adds one rounding per block, not per sample, so the drift stays bounded. The `slowReleaseBySeries` choice is unaffected, since it depends only on `slowReleaseRate` and `tinyArgument`, which are computed before the loop.

A test should run the same input once with the old memory recurrence as a reference and once with the new loop. The slow stage, the gain and the output should agree within a tight relative tolerance, and the stored `releaseMemory` should match. It should cover sustained heavy reduction, where the ceiling binds and memory should approach 1, and long silence, where it decays toward 0 and should not go meaningfully negative. It should also confirm that splitting a signal into different block sizes gives the same result, which checks the entry and exit conversions.